The routines that stamp and record a newly added member currently take the whole archive document. They only need its storage side: random source, keys, pending catalogue and append. Narrow them so storage work no longer depends on the document with its UI and settings.

Today beginMember and completeMember in the add-member header take an ArchiveDocument. Yet their bodies only reach for random(), keys(), pendingCatalogue() and appendPending(). All of these are storage concerns. The same operations are reachable through doc.store(). Handing them the full document couples member building to the UI and settings, which they never use. I'll change both declarations and their definitions to take an ArchiveStore&. The bodies keep the same logic: fill the verifier, draw a new IV, scramble names when asked, append to the pending catalogue, and truncate it on a failed append or flush.

Callers have to follow. addOneFile should pass doc.store() and read dataWorkEnd and dataWorkFile from it as well. The folder-add job's taken check should probably go through store.findListed, and its besidesData_ through the store. I still need to look for any other callers of these two functions. A test should pin down that a member added this way still gets a pending entry with the expected offsets. It should also confirm that a failed append leaves the pending catalogue cut back to its earlier length.